Two checks in the Vstr and Helpers tests look meaningful but prove little. After writing 'w' at position 0, the test only reads that same cell back. The panic test asserts a flag that can never be false. The tests should fail when the behaviour they name is broken.

In SubInsertDeleteExtract, the test calls vstrWrite(&t, 'w', 0) and then checks only vstrRead(&t, 0). That is a round trip through one cell. A write that clobbered a neighbour or the terminator would still pass, and so would a read that ignored its index. I'll compare the whole buffer against "wXYZ" instead. That shows the write landed at 0 and left the other characters alone. I'll also read position 3 and expect 'Z', so vstrRead is exercised at an index other than the one just written.

In DupstrAndPanicReturns, carried_on is set to true unconditionally right after panic(), so EXPECT_TRUE(carried_on) cannot fail. If panic did not return, execution would never reach the following statements, including the check on the recorded panics. I'll drop the flag and keep a short comment on the panic call saying that it returns. The assertion that the hook recorded exactly "unknown sort type in lv_compare" stays and carries the real check.